The fault-sweep tests that depend on whether the temporary folder tells letter case apart each carry their own check for it. One test skips when the folder is blind to case. The other skips when it is not, or fails if NARVI_EXPECT_CASE_BLIND=1 says it should be. The index-build tests keep a near copy of the same probe and rule. These copies can drift apart in how they detect the folder kind and in what they report. I want every test file to share one rule, with the same skip messages and the same NARVI_EXPECT_CASE_BLIND behaviour.

In this file, BlindToCase writes a "case-probe" file into the folder, checks whether "CASE-PROBE" then exists, and removes the probe. ReindexReplacingAnIndexSpeltOtherwise skips with its own message when the folder is blind. ReindexInAFolderBlindToCase reads NARVI_EXPECT_CASE_BLIND itself, fails when it is '1', and otherwise skips with a pointer to scripts/test-casefold.sh. The index-build test file has a second BlindToCase taking a TTempDir and a REQUIRE_FOLDER macro that does the same thing. So the logic lives in two places and differs slightly. The skip text for a case-sensitive requirement is not the same in both.

I'll move the probe and the macro into a shared header, CaseBlind.h, and include it in both files. Each test then starts with REQUIRE_FOLDER(*Dir, false) or REQUIRE_FOLDER(*Dir, true). Dir is a pointer here, and the macro takes the temp dir object the way the other file's BlindToCase did, so I dereference it. Because the header does the getenv call, the <cstdlib> include becomes unused in both test files and can go. The macro has to stay a macro, not a function, because GTEST_SKIP and FAIL return from the test body.

Behaviour I must keep: the env override applies only when a blind folder is required. Its message stays "the temporary folder tells letter case apart". The case-sensitive test still only skips, now with the shared "needs a folder that tells letter case apart" wording instead of this file's old one. The macro expands to a bare if with braces around the body, so writing it as the first statement of a test body works. The header and its probe still need a look to confirm it writes and removes its file the same way. Otherwise a leftover probe could disturb tests that list the folder. Running the suite on an ordinary folder and on vfat, with and without NARVI_EXPECT_CASE_BLIND=1, should show one test skipping or failing exactly as before.